Adding packages to the package group list gets very slow on big inputs. When every footprint has its own library, every row creates its own group, and each new group goes into its sorted place, so the total cost grows with the square of the rows. Adding should stay cheap. Groups must still read back in case-insensitive name order. Callers also need to know whether an add created a new group.

Right now AddPackageInfo does a lower_bound with CompareText over FPackageGroups and then an emplace at that position. Every new group shifts the elements after it. With one library per footprint that happens on every row, which gives quadratic cost. I'll keep the groups in insertion order in the vector and look a name up through an unordered_map keyed by the upper-cased path. That folded key matches CompareText treating two paths as the same group, though I should confirm that UpperCase and CompareText fold the same way. The list sorts lazily, only when GetPackageGroupName or GetPackageGroup is asked for an index, so those members and the sort state have to become mutable.

A flag tracks whether the vector is still sorted. Each new name is checked against the previous last name, so input that already arrives in order never needs a sort. After sorting I rebuild the map's indices. Clear resets all three members. AddPackageInfo now returns bool, so its callers probably need a look. A test should add names out of order and in mixed case, then check that indexed reads come back sorted. It should also check that names differing only in case share one group, that the return value is true only for a new group, and that adding after a read still finds the right group.